The background precompute object is documented as living entirely on the user-interface thread, but nothing enforces this. It is also a raw global pointer that tests replace by deleting and re-creating it by hand. The keep-alive for the picture's pixels is a plain bitmap copy, which says nothing about what it protects. I want debug builds to catch any call from the wrong thread. I want ownership to sit with the main form and tests to swap the instance through it. I want the pixel keep-alive to be explicit, so misuse shows up early instead of as rare races with the workers.

Today TPrecompute trusts its header comment that every method runs on the user-interface thread. The destructor, Cancel, Schedule and Use all touch current_ and retired_ without the mutex, so a call from another thread would race silently. In Schedule, current_.keepAlive is a freshly made TBitmap that does AssignFrom on the image's bitmap. This works only because the workers read pixel memory that bitmap shares. The intent is implicit, and a later change to TBitmap's copy semantics could break it unnoticed.

I plan to give the object a TThreadAffinity member, owner_, and call owner_.Check() at the top of each public entry point and the destructor. That lets debug builds assert the object is made, used and destroyed on one thread. Sweep stays unchecked because it is private and reached only through checked callers. Work runs on the workers by design, so it must not check. For the keep-alive I am replacing the bitmap copy with a TKeptPicture built from compressed.Bitmap(), so Held names its purpose. Whether TKeptPicture shares pixels exactly as the AssignFrom copy did still needs a look in its own file.

The global mainview::precompute goes away. The form owns a std::unique_ptr, made in FormCreate, reset in FormDestroy, and reached through precompute_ in fileload and presson. The comparison test then uses SetPrecompute and Precompute() instead of delete and new. A test should pin down that the one-worker ordering still comes out as the reach order. It should also confirm that destroying and replacing the instance on the test's thread passes the affinity check.